The settings code and its neighbours don't match the project's formatting style. Short loops sit on the same line as their body, and one-line functions and `switch` cases are packed onto a single line. Some brace initialisers and trailing comments are also spaced by hand. Running the formatter over the tree produces a pile of unrelated changes, which buries real edits in review and makes any formatting check fail. I want these sources to come out of the formatter unchanged, with no change at all to behaviour or to the on-disk settings format.

Right now the settings file writes several loops with the body on the loop's own line. Examples are the name-shifting loop in `ShiftNames`, the two score-flipping loops in `SortHighScores`, and the `while` and `for` loops in `InsertHighScore`. `SettingsPath` is a one-line function. The two `struct stat` locals in `LoadSettings` and `SaveSettings` are written as `st{}` and `old{}`. The same habits appear elsewhere. The header's `HeldScore`/`PlainScore` helpers and `IsAsk` are single-line bodies. `MessageKindName` puts each `case` and its `return` together. The tests have single-line loops and hand-aligned trailing comments. None of this is wrong, but it is not what the formatter emits. Every touch of these files therefore drags in whitespace noise.

I want to run the formatter over these files and accept its output as it stands. Hand-tweaking the lines to look close would not be enough, because the goal is that a later formatter run is a no-op. A partial cleanup would just leave the next person with the same churn. After formatting, loop bodies go on their own indented line. Short function bodies open onto separate lines. Each `case` label is split from its `return`. The `struct stat` initialisers become `st {}` and `old {}`, which is the formatter's spacing for a brace initialiser after a declarator. The initializer list in `EncodeGameMessage` is realigned, the test `cases[]` table is rewrapped, and the trailing comments are realigned to single spaces.

The main thing to be careful about is that nothing changes meaning. `struct stat st {}` is still value-initialisation of the same struct, just with a space. Splitting a single-statement loop onto two lines without braces keeps exactly one statement in the body. I check that no loop had a second statement hiding after the first on the same line. The early `return` in `InsertHighScore` after the position check stays as it is. The XOR-by-one handling of held scores and the byte offsets in `ShiftNames` are not touched.

No new behaviour needs a test. The existing settings tests should keep passing exactly as they are, since their logic changes only in layout. That includes the byte-for-byte round trip, the file-length cases and the name scrambling checks. The real check is that re-running the formatter over these files afterwards leaves them identical.